The desktop test file waits for keyboard-opened windows with its own hand-rolled polling timer. That timer duplicates the modal-waiting helper in the shared test support. The copy also differs from the helper: it never closes the window afterwards, so a test that leaves a dialog open can hang. The desktop tests should wait for the next window the same way every other test does, with the same cleanup.

Right now `medNaestaFoenster` creates its own QTimer, polls `QApplication::activeModalWidget()` every 20 ms for up to 500 ticks, and accepts a widget only if it is not `under` and is the active window. It then runs `goer`, or reports "no window opened with the keyboard". The shared `medModal` in TestSupport does almost the same polling. Judging by its header comment, it also closes the window afterwards if it is still open. The only thing it lacks is the extra acceptance condition.

So I'll give `medModal` an optional `redo` predicate with a default of empty. If a modal widget is up but `redo` rejects it, that tick is treated as having no window, and the countdown goes on. Existing callers keep their behaviour. `medNaestaFoenster` becomes a single call that passes a lambda checking `&w != under && w.isActiveWindow()`. The check has to run every tick, not just once, because the window may appear before it becomes active.

The `QTimer` include can go. The new include for window control probably supplies `medModal` or related helpers, and that still needs a look. The timeout failure message now comes from `medModal`, so I need to check its wording. The tests should still show that a keyboard-opened dialog gets handled, and that a timeout fails the test rather than hanging.